The ASCII and ASD(json) bet exports can only be reached through the interactive path. They always open a save dialog, and they need a caller-supplied routine to validate and assign the extras. Because of that, a command-line front end cannot export the bets to a file it already knows the path of, and it has no reasonable way to handle extras. The goal is for the same checks to apply (there are bets, and the extras are valid and complete) when the output path is given up front, with no dialog. When no validator is passed, the workspace's own extras validation should be used.

Today ExportarApuestasASCII does three things in order. It counts the bets with NumApuestasResultado and shows the "no hay apuestas generadas" error if there are none. It then calls ComprobarExtras. Only after that does it build a PeticionFichero for the save dialog. ComprobarExtras returns early when guardarExtras is off. Otherwise it calls the validator only if one was passed; an empty one skips validation entirely and goes straight to the completeness check. PrepararExportacionASD takes the same validator. A console caller has no dialog and no validator to pass, so both paths are out of reach for it.

I'll move the count check and the extras check into a private helper that both entry points share, so the conditions can't drift apart. I'll add a variant that takes the path, runs the helper and then calls EscribirApuestasASCII in mode 1. Modes 1 and 2 are the GUI's "guardar" and "ver en el Bloc de notas", and mode 2 makes no sense without an editor. An alternative is to have callers run the checks themselves and then call EscribirApuestasASCII directly, but that would duplicate the validation logic. In ComprobarExtras, an empty validator will fall back to ValidarYAsignarExtras from app/Extras.h. The validator parameters will default to empty, and the header comment will document what that means.

Tests should cover four cases: zero bets fails before any file is written; extras turned off skips validation; an empty validator triggers the workspace validation; and incomplete extras still produce the error message. It is also worth probably checking that the existing GUI callers, which pass their own validator, behave the same as before.